Several sources, including the log view's member block, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The tree should already match the formatter's output, with no change in behaviour.

In the `WindowLogView` member list, the trailing comments on `shownLength_`, `replaceAll_`, `drawPending_` and `version_` are padded to one shared column across the whole block. The formatter probably treats a line with no comment, such as `scrollPending_`, as the end of an alignment run. That gives two groups, each aligned only as far as its own longest declaration needs, so the extra spaces get stripped. Other files in the same pass show the same rule: collapsed short functions and case labels, split long conditions, and one-case-per-line labels in a switch. I will take the formatter's output rather than hand-tune columns, because hand alignment would only drift again.

Nothing changes apart from whitespace. Member order, initialisers and comment wording all stay exactly as they are. No behavioural test applies here. What should hold is that the build is unaffected and that a formatter dry-run over these files reports nothing left to fix.